Some translation directions need their domain's compound words reordered before bilingual lookup, but the domain pipeline only swaps in the domain dictionary and adds selection rules. Directions whose domain supplies reordering rules should apply them, and directions without them should behave as now.

Today withDomainStages finds the lookup program, points its last argument at stages.bilingualDictionary, and inserts an lrx-proc call with the selection rules. It inserts it before the pair's own lrx-proc, or at the end if the pair has none. Nothing the domain adds runs before the lookup, so rules that reorder compounds have nowhere to go. I want an apertium-transfer call run with -n, taking the source rules and their compiled form, placed directly in front of the lookup program. The catch is that the first insert can invalidate the lookup iterator. So I record lookup's index first and insert at programs.begin() plus that index. The index stays valid because the lrx-proc insert lands after the lookup.

The stage is added only when reorderingRules is non-empty. The loader fills it only when both the .t1x and the compiled file are readable, so a half-present pair is ignored. The loader also feeds both files into the fingerprint, and the empty fingerprint grows to match. A test should check two things. A direction with both files gets the transfer call immediately before the lookup, with the selection stage still in its place. A direction without them gets the same programs as before.